Test comments in the suite point to numbered sections such as "Part 1.1" and "Part 1.2" when they explain what a test pins down. A reader without that numbered document cannot follow them. The comments should say what they mean in their own words, so they stand alone.

Two comments in the SettingsFile tests lean on section numbers. One says the tweak goes on with what it read until it is told, because "Part 1.1's reload" has no other trigger. The other says a missing file gives every key its value when absent and `prefs` none, "so the write-back of Part 1.2 writes nothing". The numbers add nothing the surrounding words don't already give. They also tie the tests to a numbering that may shift or may not be at hand. I am renaming each reference to the thing it means: "the settings reload" and "the switch's write-back". The second is probably the write-back of isEnabled that the ExpectPrefs comments describe; I want to confirm that before relying on the wording. I am rewording rather than adding a pointer elsewhere, because the sentences already explain themselves once the numbers go.

The same sweep covers the other test files, where comments begin with "Part 3.2:", "Part 4.1:" and the like, and where one speaks of "Part 2.2's pose table". All of these need the same treatment so that no section reference is left behind. This is comment-only work. Test names, scenarios and expectations stay as they are, so no new test is needed. The suite should simply still pass unchanged.